When someone presses Alt+F4 or the window manager's close box on the stage window, the window rightly stays open, but nothing tells them why. During a run, the program should say how a run ends, as the main window already does.

Today StageQWindow::event swallows QEvent::Close: it calls ignore and returns true without notifying anyone. The stage window therefore stays open, which the existing CloseRequestsAreIgnored test pins down, but the user gets no feedback. CMainFrame::closeEvent already ignores closes during a run and prints kEndRunFirst to the status bar and stderr. The stage's close box should lead to that same message. I'll add an OnCloseRequested hook to StageWindowEvents, which StageQWindow calls after ignoring the event. CDXWnd will forward it to a settable std::function handler. The stage stays ignorant of CMainFrame this way, and other owners can do nothing.

CMainFrame factors its message into SayEndRunFirst and installs the handler in its constructor. It clears the handler in the destructor, because the handler captures this. The stage exists only during a run or the latency test, so no run_in_progress_ check is needed there. The test should send a close event, confirm the window is still visible, and count exactly one handler call. It also resets the handler before its locals go out of scope.